Push's file layer declares its own table of file calls and a private copy of the port's native wrappers, while the file port is gaining other routines that must make the same calls and let tests swap in a failing disk. One set of calls should be used by both, so the port's own routines and push go through one table. That way the two cannot drift apart, and a test's fake disk reaches all of them alike.

Today this header defines PushFileSystem as a struct of eleven function pointers: open, read, write, truncate, close, exists, remove, rename, makeFolder, flush and flushFolder. Its implementation fills it with port wrappers (portOpen, portRead and the rest) that pass kJplFsNative. The file port now needs exactly that table for its lasting-change routines, so it can take a disk that fails in tests. It defines JplFileCalls with the same members in the same order and the same results, and the native wrappers move into the port behind jpl_file_nativeCalls(). Keeping two identical structs would mean converting between them, or keeping them in step by hand.

So I make PushFileSystem an alias of JplFileCalls and include port/vorn_file.h here. push_setFileSystem keeps its signature, and existing tests that build a PushFileSystem still compile, as long as they initialise the members in order. The push source has to drop its kPortFiles table and default to jpl_file_nativeCalls(). Including the port header here pulls in windows.h on that platform, which is worth checking for includers. A test should confirm that passing null to push_setFileSystem restores the native calls, and that a fake table set through it is the one push uses.